The dialog id header claims the build checks every id against its template, but for control ids that check cannot be exact. Which dialogs a group of controls belongs to is written only in prose comments such as "(134) and (135)". Those comments are also not true of every id in the group: Cancel is grouped with OK although some dialogs have no Cancel. An id that is missing from a dialog it is said to belong to goes unnoticed. I want each control id verified, at build time, to be a real control of every dialog it is declared for, so layout edits cannot silently break code.

Today the header pairs each control enum with its dialogs only in a comment, like "// About (130) and the new-version notice (136)." A checker cannot rely on that wording. Even if it could, several enums are not true of every dialog they name. EDialogButton puts IDC_CANCEL beside IDC_OK, but the About box and the update notice have no Cancel. EAboutControl mixes IDC_ABOUT_SUBTITLE and IDC_ABOUT_LICENCE, which belong only to 130, with IDC_UPDATE_NOTICE, which belongs only to 136. EServerControl holds IDC_SERVER_LIST and IDC_ADD_SERVER_NAME, which both have the value 1002 but live in different dialogs.

I'll make the association machine-readable on the enum's own line, as a trailing "// in 130.dlg 136.dlg" comment. The rule is that every IDC_ id in that enum must be a control of every template listed. I prefer this to a separate mapping table because the list then sits next to the ids it governs and can't drift out of step. I also prefer it to a tag on each id, because the grouping already expresses "these controls live together". The rule forces the enums to be honest, so I'll split them. OK keeps the full list of seven templates, and Cancel gets its own enum covering 102, 133, 134, 135 and 137. The About-only controls and the update notice each get an enum. Add-server becomes separate from server selection. IDD_ ids are checked against each template's dialog line, and the header comment will state both rules.

Numeric overlaps are expected and must not trip the check. IDC_OK and IDC_CALCULATE are both 1, IDC_CANCEL and IDC_CLOSE are both 2, and 1027 serves both the About licence and the details levels. Since the check is per template, the same value in different dialogs is fine. IDM_ menu commands are not dialog controls and stay out of scope. I still need to decide how to treat an enum that has IDC_ ids but no "in" list. Failing seems right, so that nothing goes unchecked.

The checker has to read the templates at build time. The template reader is moving off Qt types onto std::string and plain geometry structs, probably so a build-time tool can parse the .dlg files without Qt. Tests should cover three cases. A correctly annotated header passes. An id listed for a template that lacks it fails, with a message naming the id and the template. An IDD_ id that disagrees with its template's dialog line fails too.